When a modified design form is opened over or closed, the "Save changes ?" question comes up as a plain Yes/No/Cancel message box. It should use the program's own save-question dialog, so the prompt looks and behaves the same everywhere. Yes, No and Cancel must still mean save, discard and stay.

Today AskSaveChanges calls Ui().MessageBox with LngText(33028) and LngText(33284) and the MB_YESNOCANCEL flag. It then maps IDYES to Save(), IDNO to true and anything else to false. I want TfrmYNC::Ask() to put the question instead and keep the same switch, so callers such as Open and OnCloseQuery behave as before. Ask has to return the ID codes for that, which I still need to confirm, since the tests script the dialog with mrYes, mrNo and mrCancel. Separately, ReadReport sets reportRead_ by checking whether any loaded component is a TQReport, before FindReport runs. That is probably needed by the run host this form now implements.

The tests should no longer script a message result for the question. They should queue a dialog and check that exactly one TfrmYNC was shown and that its label reads "Save changes ?". Cancel must keep the form open with its components intact. No message boxes should appear, except the single error message when Yes is chosen and the save fails.